Filth setters work on a bare SegmentManager, so they cannot tell the scene about the side changes they record. They should work on the scene instead, and return 0 when no segments are streamed. This matches the other scene-level tile operations, and the filth tests should call them through the scene.

Today SetTileFilth and SetTileFilthFlagged take a SegmentManager reference. The test fixture dereferences scene_->Segments(), and the script-facing wrappers SetSides and SetFlagged each check Segments() for null themselves. RecordFilthSideChange only gets the segment, so the owning scene never hears about a change. The segment manager is also moving away from knowing its scene and will take a SegmentEvents pointer in place of a qo_scene pointer. That makes passing the scene to the setters the natural route, and I prefer it to threading a scene pointer through SegmentManager. I am putting the null check on Segments() inside the setters so every caller gets it.

SetTileFilth only calls UpdateTileEdges3x3 when something changed, and a change implies the segments exist, so dereferencing them there is fine. The test helpers Set and the flagged case now pass *scene_. The existing expectations should still pin the results: 2 changed sides, the values {5,2,3,5}, and 0 outside the streamed segments. Drawing tests and ProjectTileFilth need the same call-site update.